Accounts can only log on to their POP3 server with a password, and some mail providers require OAuth2 instead. Each account should be able to choose between password and OAuth2 log-on. The choice should be stored in a fixed form and shown in the interface language, so settings stay stable whatever language is active.

Today the settings struct keeps per-slot security choices, with stored constants such as SecurityTls and "Keine" and helpers that turn them into the text the interface shows. Nothing records how an account logs on, so every account is assumed to use a password. I am adding an Anmeldung slot array, filled with "Passwort" by default, and I want the same pattern as security. LogOnPassword is stored as the German "Passwort", and LogOnOAuth2 as "OAuth2". logOnShown translates only the password value through byLanguage, because "OAuth2" reads the same in both languages and any other text passes through unchanged. LogOnChoices and LogOnShownChoices list the two values in the same order, so a delegate can map a shown index back to the stored value.

An empty or unknown stored value should count as password. usesOAuth2 only compares against LogOnOAuth2, and that keeps older settings working. The setup grid gets a log-on column driven by LogOnShownChoices. I still need to check where the shown text is mapped back to the stored value when saving. A test should pin down that logOnShown("Passwort") gives "Password" in English and "Passwort" in German, that "OAuth2" and other text come back unchanged, and that the two choice lists line up index by index.